The axis record (name, channel, pitch, count, encoder type, mode word, cached status words) exists only as fields of the on-screen axis bar. Because of that, the properties and status dialogs can only work on a full dialog bar, and tests must build UI widgets just to check a record. The record should stand on its own so dialogs and the settings store take a plain record, and the axis tests should follow.

Today CAxisBar carries every record field directly, including m_dResolution, which RecalcScaling derives from pitch and count alongside m_nDecimals. The axis properties test captures the axis the Inc or Ssi sub-dialog edits as a CAxisBar* and compares it with &Bar(1). It also checks that m_dResolution is 0.0005 after a round trip. I plan to move the fields into a separate CAxisRecord and have CAxisBar inherit it next to fw::CDialogBar. The dialogs then take CAxisRecord*, and a status dialog test can build a bare CAxisRecord instead of a bar. Making the record a base, and not a member, keeps existing code such as Bar().m_dPitch working unchanged. Resolution can be worked out from pitch and count when needed, so RecalcScaling now only sets m_nDecimals. That field probably leaves the record, and the properties test stops checking it.

In this test the captured pointer becomes CAxisRecord*. The record is the second base class, so its address can differ from the bar's. The comparison must cast &Bar(1) to CAxisRecord*, which gives the right subobject and also gives QCOMPARE matching types. The test should still check which sub-dialog opens for each encoder type and that the edited record is the bar's own. It should also check that pitch, count, channel and decimals are stored with no profile messages. The status dialog tests need the same pointer and type changes.